When a coupon code from an older database holds Latin-1 bytes, the list shows the proper letter (for example É). Ctrl+C on that row does not copy that same text. It should copy exactly what the list shows. The CSV exports should write those letters the same way too, rather than a replacement mark that can make two different codes look alike.

Right now the coupon list menu's copy action puts the raw wire bytes of `Row(row).Code` on the clipboard. The CSV helper `Utf8` decodes with `QString::fromLocal8Bit`. A byte that is not valid text in that encoding becomes a replacement mark, so "CAF\xC9" and "CAF\xC8" can both come out the same, while the list itself shows them as distinct letters. The list already has its own decoding rule, and I mean to reuse it rather than add another guess. Both the copy and `Utf8` should go through `ShownText` from WireText. The clipboard setter takes local 8-bit text, so the copy converts with `toLocal8Bit`. Ideally that round-trips back to what the list shows, though on a local code page without that letter it probably would not. The header comment for `Utf8` has to change as well, since its input is now wire text shown the list's way and no longer "local 8-bit".

While I'm in the menu code, I'll also fix the menu key. That key event reaches the list itself, not its viewport. So I filter the list too, but only for keyboard-reason events there, so that a mouse click is not handled twice. The bulk test needs to send the key event through the window to the focused list. The new test lists a Latin-1 code. It checks that the column shows "CAF\xC3\x89", and that Ctrl+C places the same string on `QGuiApplication::clipboard()`. The statistics test checks that two Latin-1 codes stay distinct in the exported CSV.